The SAMI markup-to-ASS tests skip themselves whenever markup conversion looks unavailable, so a build that silently drops the converter still passes. SAMI markup conversion should now always be part of the build. The tests should run unconditionally and fail loudly if conversion ever stops producing output.

The test file has a helper, markupConversionAvailable, that calls samiMarkupToAss on a small italic snippet at size 75 and treats an empty result as "not built in". RenderAss.SamiMarkupWithNamedStyles and RenderAss.SamiMarkupExamples call GTEST_SKIP when that helper returns false. This was probably meant for builds where the converter is optional. The cost is that a broken or accidentally disabled converter also returns empty output, and that shows up as a skip rather than a failure, so the tests guard nothing in exactly the case they should catch.

Since the converter is now meant to always be built, I'm deleting the helper and both skip guards rather than changing the probe to something stricter. Any probe would still be a way to turn a real regression into a skip. Both tests already compare exact expected ASS text: per-cue dialogue text against named styles, and the italic style line in the rendered document. So an empty conversion now fails at those comparisons. Separately, I still need to check whether any build option or stub elsewhere can still compile samiMarkupToAss out, because those tests would now fail in that configuration.